Function "060", the export of the scheduling table, cannot be opened from the menu today because no window is registered for it. Users need it to open like the other functions so that the appointment table can be written to a dBase file for outside use.

FunctionWindows::registerAll maps function codes to window factories through FunctionLauncher::registerWindow. Codes such as "003", "047" and "050-tab" each build their window from the shared TdtmPrincipal module. Nothing is registered for "060", so choosing the scheduling export from the menu probably fails or does nothing. The export window is TfrmExportaTabelaAgendamento. It drives DbfExport::run, which counts and reads the rows inside one read-only snapshot. That snapshot depends on the new beginSnapshot in each SQL dialect: REPEATABLE READ READ ONLY on one, BEGIN DEFERRED on the other.

I register "060" with Placement::TopLevel, the same as "047", rather than the default placement. The export runs its own application-modal progress dialog with "Cancelar" and works as a standalone utility, so it fits as a separate window. The lambda captures the module by reference, as the other entries do. A test should check that launching "060" creates this window as a top-level window.